Several preset tests each define their own in-memory store that wraps a memory preset store and forwards every operation to it by hand, just to change one behaviour such as listing. The browser painting test also defines its own colour blending and "close enough" comparison. This copied boilerplate hides what each test double actually does differently. It also lets the copies drift apart. I want the browser tests to reuse shared test helpers for the forwarding store and the pixel comparisons, with no change in what the tests check.

WatchedStore derives straight from PresetStore. It holds a MemoryPresetStore as `inner` and writes out forwarders for load, save, delete_preset, create_folder, rename_folder and delete_folder. Only list and change_stamp really differ. list counts calls and throws while `failure` is set. change_stamp adds `bumps` to the inner stamp. VanishingStore in another test carries the same forwarding block. The cause is plain duplication, so the fix is a base class in the shared test header. It forwards every operation, including list and change_stamp, to a public `inner` memory store and is left non-final so tests can override one piece.

WatchedStore then derives from that base and keeps its two overrides. Because it overrides change_stamp again, the stamp still adds `bumps` on top of the inner stamp. I move `bumps` up beside `failure` now that `inner` lives in the base. I prefer a base class to a free wrapper or a template because the doubles really are "a memory store, except for X", and virtual overrides say that directly. Tests that reach into `store.inner` or set `bumps` keep compiling, since `inner` stays public under the same name. VanishingStore's listing override, which reads `inner`, also needs a look to confirm it still compiles against the base.

In the painting test, the local `over` lambda composites a colour over another with alpha weights, rounding each blended channel. The local `near` lambda accepts channels within 2. I want both to come from a shared pixels header, probably one that already offers them. I need to check that it matches these semantics: rounding with lround, the tolerance of 2, and alpha ignored in the comparison. The assertions that call `over` and `near` must keep passing unchanged. Nothing new needs pinning, but the existing browser tests that count listings, inject failures and bump the stamp should still pass as proof that the refactor keeps their behaviour.